Before any analysis has run, the time-frequency view's frequency axis is labelled 0 to 1, which is the mapping's default range. It should instead show the start-up estimator's normalised frequency range, −0.5 to 0.5, so the axis is correct from the moment a signal is loaded.

The TfImageView constructor builds tfMap_ from page.Image and never gives it a vertical range. Until the first run sets one, the frequency scale uses the mapping's default 0 .. 1, and that does not match what the current analysis covers. The simplest fix I can see is to seed the Y range in the constructor from CurrentAnalysis->FreqMin and FreqMax, so whatever the start-up estimator reports drives the axis. I prefer that to hard-coding −0.5 and 0.5 in the view, which would drift if the default estimator changes. I still need to confirm that CurrentAnalysis is valid when the view is constructed.

The test loads a chirp of length 300 and checks, without running anything, that TfMap() reports YMin −0.5 and YMax 0.5. It also checks that the multiples of the label step within that span start at −0.5 and end at 0.5, so the tick labels reach both ends of the axis.